Saving a file under a long name fails. The file dialog accepts any name up to the 255 bytes a file name may have. The hidden partial file written first adds a leading dot, a random part and ".part", so near the limit its name is too long and the save breaks. Any name the dialog takes should save. Leftover partial files from such saves must still be recognised and cleaned up.

Today newPartFileName builds the partial file's name as the chosen folder plus "." + chosen.fileName() + "." + a random base-36 number + partSuffix, and repeats until no file of that name exists. isPartFileName matches leftovers with an anchored pattern built from the escaped full fileName. Nothing bounds the length, so a chosen name of 255 bytes, or a little less, makes the partial name exceed what the file system allows. The write then fails even though the final name would be valid.

I will shorten only the stem, and keep the random part and suffix whole, because they make the name unique and recognisable. The budget is 255 minus two dots, seven characters for the largest 32-bit number in base 36, and the suffix's length. I measure in bytes with QFile::encodeName, since the limit is on encoded bytes and non-ASCII characters take several. The stem loses one QChar at a time. If that leaves a high surrogate at the end, I drop it too, so a surrogate pair is never split. Short names come out unchanged.

isPartFileName must use the same shortened stem. Otherwise leftovers from long names would never match and would pile up. So both places call one helper, which keeps them from drifting apart. Tests should cover these cases. A 255-byte ASCII name saves, and its partial name stays within 255 bytes. A long name of multibyte or astral characters is cut at a whole character. A leftover made for a long name is recognised and removed. Names well below the limit behave as before.